The sale detail query lists the found lines in the order they were stored, not by sale time. Its table also grows row by row as the user scrolls, so a large result ends up with tens of thousands of rows in the view. Users want the lines ordered by sale time, then PLU code, name, scale, total price and ID, as SQLite itself orders them, including empty values and many lines sharing one second. They want a scroll bar, wheel and keys that move over the whole list from the start. The current line should stay current when scrolling away and back, and only a few pages should be held. An export started while a query still runs should wait for it and write the lines in the same order.

Today the dialog's model grows as the table scrolls. The test `firstPageThenMoreAsTheTableScrolls` calls `scrollToBottom` until `canFetchMore` is false, then checks that `rowCount` equals the number found. It compares the ids against `storedIds`, which is the id order. `listedIds` walks `rowCount`, because every found line eventually becomes a row. The query side sends plain ids to `appendIds`, so the list can only be in id order. Sorting thousands of ids by several columns on the window's side is not an option when the point is to hold only a few pages.

I am moving to a listed order of Saletime, Lfcode, PluName, ScaleId, TotalPrice, ID, with the table as a window over it. The table then has only as many rows as fit on screen. A separate bar, `scrollBar_lines`, runs over `foundRows`, and the model reports a `top` and vertical header numbers that give each line's place in the whole list. To reach any line, a page has to be read "from a place". Near the start that place is an id, and past the id budget it is a seek on the sale time plus a skip. `SaleRowReader::readFrom` carries that, with `ListedOrder` and `SelectColumns` shared so the test can build the same statements. The tricky cases are many lines in one second spreading over several pages, and NULL codes, names and scales, which SQLite sorts first. A seek that compares those columns naively would drop or repeat lines.

For the tests, the strongest oracle is SQLite's own shell. I will check the listed ids against `sqliteShell` output with the same `order by`, not against `storedIds`. The new `listedOrderAsSqliteOrdersIt` adds 3000 ordinary lines plus 1500 at one second, with ScaleId, Lfcode and PluName left NULL on a pattern. It runs with the place budget set through `setIdLines`: all by id, all by seeks, ids for three pages then seeks, and seeks narrowed by an article filter. It also asserts that `cachedRows` stays within `CachedPages` pages and that nothing is shown to the user.

The scrolling test becomes `tableShowsAWindowOverTheList`. It checks that the row count is small and matches the header count, and that the first rows equal the first expected ids. It checks that `maximum + pageStep` equals the found count, and that at the bar's end the last line shows with header number `maximum + 1`. Keys need pinning: Ctrl+Home, Down past the screen, PageDown by one page step, and Ctrl+End. After the bar moves away and back, the same line should be current again while no row is selected in between. A wheel event sent to the viewport should move the bar, and the first shown id should follow it. The locked-database part now reaches the far pages through `foundRows` and the bar rather than `rowCount`, and `listedIds` must also iterate `foundRows`.

The plan test has to cover the new statements: placing with `Saletime,aa.ID` in listed order, the count and sum, and a page read with `limit`/`offset`. Each must use `Sales_QueryFilters` by range with no temp B-tree sort, and the page read must join bb by primary key. Each statement gets an extra bound `aa.ID<=?`, so the test binds one more value.

Last, the export can now be asked for while the query is busy. `exportWhileTheQueryRuns` clicks query, confirms `isBusy`, exports, and expects only the success message. The file's ids must match the shell order, and LE_Count must match the number of written lines. That count is probably set from the separate sums result, so it is worth asserting.